The nearest-sampled source-over blit with vector lanes runs slower than it should. In its per-row loop, the walk parameters and row position get reloaded from memory on every row instead of staying in registers. I want that loop to keep its state in registers while drawing exactly the same pixels, modulated or not. This is the hot path for scaled and rotated sprite draws.

Right now `walkOver` builds a `RowSpans` from the caller's `Walk` reference and pulls each row from `spans.next(run)`, which hands back y, xs, xe and the starting u and v. The body then writes pixels through vector stores. The compiler can't prove those stores leave the referenced `Walk` or the `RowSpans` members untouched, so it probably reloads the row origin, the per-row steps and the box bounds on every row. My fix is to copy the walk into a local `const Walk` so nothing else can reach it. I'll track y, uRow and vRow as loop locals and step them by duRow and dvRow in the for-increment. I'll work out the run's start as uRow + du·xs and vRow + dv·xs. From `RowSpans` I only need the clipped [xs, xe), so I'm adding a `row(xs, xe)` method that limits the box through the u and v limiters and reports whether the run is non-empty.

The edge case to watch is that `row` has to be called exactly once per row, empty ones included, so the limiters stay in step with my local counters. The `continue` on an empty run still goes through the increment. A test should compare output with the old `next`-based path on clipped, partially empty and fully empty rows, with and without modulation, and with run lengths that aren't a multiple of `Lanes::COUNT`. Separately, clang ignores the GCC target pragmas, so the lane headers and their includes also need `clang attribute push` to build there.